The main window has one button per viewer, and today every one of them is disabled because no viewer exists yet. Now that the Item Viewer is arriving, its button should be enabled and should open that viewer. Every other viewer button should stay disabled until its viewer lands. The existing behaviour of the main window must not break. Enter must never close it, but pressing Enter on the focused button should open that viewer. Escape still closes the window.

The main-window tests now say that nothing in CMainDlg::kButtonIds is enabled. They iterate the ids and check IsWindowEnabled is false for each. Once the Item Viewer button is wired up, that expectation no longer holds. The test should state exactly which buttons are live: enabled if and only if the id is IDC_ITEM_VIEWER. I compare the BOOL against FALSE to get a clean bool for EXPECT_EQ. The failure message keeps the id, so the test still names the button that is wrong.

The Enter/Escape test is subtler. It presses VK_RETURN and sends IDOK, and checks the window is still open. Before, Enter did nothing visible. Now, with IDC_ITEM_VIEWER enabled and probably focused as the first live button, Enter opens the viewer, and the viewer takes the focus. A following VK_ESCAPE would then reach the viewer rather than the main dialog, and DoModal would never return IDCANCEL. So inside the nested RunSoon I enumerate the thread's windows. I keep those that CDialog::FromHandle recognizes and destroy every one that is not the main window, counting them. Then I give the focus back to the main window before pressing Escape. Closing them this way does not rely on knowing how many viewers opened: Enter and IDOK may each have opened one. I still need to confirm that FromHandle returns null for non-dialog thread windows, such as IME windows, so those are left alone.

The test should pin down three things. Enter keeps the main window open. At least one viewer opened, which I assert with EXPECT_GE(viewers, 1). Escape still ends the modal run with IDCANCEL and a cleared handle. That needs `<vector>`.